Test doubles keep getting copied from file to file. The recovery tests carry their own private helper that mounts a small tmpfs of a given size while it lives, for checking copies across file systems and folders that fill up. Several tuning-related tests each define their own always-online connection and empty desktop-window stubs. These copies are identical in intent and will drift apart. The tests should get these helpers from one shared place instead, so that any test that needs a small separate disk or a quiet tuning environment uses the same, maintained helper.

In the recovery test file an anonymous-namespace class, ScopedTmpfs, holds a TempFolder and in its constructor calls mount with "tmpfs" and a "size=Nm" option on that folder. It records whether that worked in m_mounted, and in its destructor it detaches the mount with umount2 and MNT_DETACH. It is non-copyable and exposes mounted(), path() and file(). Two tests use it: FromAnotherFileSystemTheTrackIsCopiedWhole with 16 MB and ACopyThatDoesNotFitCostsNothingOfTheTrack with 1 MB. Each one skips when mounting is not permitted. Nothing in it is specific to recovery, so it belongs with the other test support headers next to tempenv.h and eventloop.h. The tuning stubs (ConnectionState that is always online, DesktopWindows with no windows and no-op closes) are duplicated the same way across at least three test files, and those move into a shared support header too.

I move the class into a support header as SmallDisk. It keeps the constructor taking megabytes and the mounted(), path() and file() interface, so the call sites only change their type name. The skip messages stay as they are. That also lets the sys/mount.h include leave this file, because the mount calls now live in the helper. I keep the behaviour of failing soft: when mounting is refused, mounted() returns false and the tests skip rather than fail, because unprivileged runs are the normal case. The detach on destruction still has to happen only when the mount succeeded, or it would try to unmount a plain temp folder.

I have to check that the new header brings in TempFolder itself and does not rely on this file's using-declarations. It should also sit in the test namespace or be named so that the unqualified SmallDisk here still resolves. The build files for the test support sources probably need a look if the helper is not header-only. No new test is needed. The two recovery tests should behave exactly as before: they skip without root, and with root they exercise the cross-file-system copy and the full 1 MB folder.